Decoding the same audio twice with the same decoder does not reliably return identical samples. A seek plus flush leaves some decoder state behind, such as random generators and priming to skip. Every audio call should produce the same samples from the start, whatever came before.

Right now `Decoder::open` builds the codec context inline. It finds the decoder, allocates the context, copies the stream parameters, sets `thread_count` and `pkt_timebase`, then calls `avcodec_open2`. After that the context is only ever reused. `position_at_start` seeks to just before the start, falls back to `seek(0)`, and relies on the flush inside `seek`. For audio that flush does not reset everything: random generators and the priming to skip survive it. So a second call can differ from the first.

Rebuilding the context is the most direct way to get a decoder in its initial state, rather than trying to reset each piece of state by hand. I'll move the setup into `open_codec()` and reuse it from `open`. That means keeping the requested thread count in a new `threads` member, since it has to be reapplied later. `position_at_start` will call `open_codec()` after seeking, and I'll keep its fallback so that a failed `seek(0)` is still reported. A test should decode the same range twice and check that the samples match exactly.